Building paths from a folder and a file name is done by hand today. Nothing checks whether a stored name really stays inside the folder it is joined to. The documentation in the utility header is also thin. It does not say that generated unique file names must never look like numbered photo files, and it does not say what file-type registration writes. Path handling should be shared and predictable, and the behaviour should be stated where callers read it.

The utility header already gives callers pieces of a path: the extension, the last component and the folder. It has no way to put a folder and a name back together. It also cannot tell whether a name taken from a library file is a bare name. Callers probably glue the pieces with their own separators, which invites doubled or missing separators. A name that holds a separator or a parent reference would then land outside the intended folder. I want one join helper and one predicate that answers whether a name is bare and stays put. The separator rules should match the existing lastSeparator logic, where the backslash counts only on Windows. Keeping that rule in one place seems better than checking names at each call site. It also keeps the join and the split consistent.

While here, I am documenting contracts the implementation already relies on. MakeUniqueFileName builds names that start with a letter, so they never collide with the photo store's numbered names. GetUserFilesFolder creates the documents folder when it is missing. RegisterFileType writes a MIME type and a desktop entry under the user's data folder, and it uses iconFile only when that is a picture. ShadeColor moves each channel by step and clamps it to low..high. Tests should pin down that the predicate rejects an empty name, ".", "..", and names containing a separator. They should also check that the join does not double a trailing separator. Callers that concatenate paths still need a look.